BrewWriter and BrewReader each declare their own Step enum and Next struct, with almost the same members. Callers that drive either schedule have to deal with two result types that mean the same thing. Both should return one shared result type so the transfer code can treat reads and writes alike.

Today BrewWriter::Next holds a step and a payload, and its Step has Send, Done, Refused and Ignored. BrewReader::Next also has an error string, and its Step adds Malformed. The two are the same idea with one extra field, so it makes sense to pull Step and Next out into one header of their own. I could keep nested aliases in each class, but a single type at namespace scope is simpler for callers that handle both, so I include "step.h" here and drop the nested declarations. The shared Step has to contain Malformed. The writer never returns it, so the doc comments on each onReply should list which outcomes that class can actually produce.

Next now has three members. So in the .cpp, every brace-initialised return in BrewWriter::onReply gains an empty error, and both definitions return plain Next instead of the class-qualified type. Other users of BrewWriter::Step or BrewReader::Next probably exist in the transfer code and tests, and they still need a look and an update. A test should check that each outcome of the writer and the reader still comes out the same.